When a timeline loop removes a button and places the same character at the same depth again, the mouse loses track of it. The rolled-over or pressed state vanishes, and the press, release and drag-out events stop coming. The new instance should carry on as the same button to the mouse.

Today rollOverOnly locks hovered_, a plain weak pointer, and checks shown->parent before rolling the old object back to Up and firing OverUpToIdle. When a loop removes the button and places it again, the old instance is detached, so hovered_ points at nothing live. The fresh instance stays Up, and the next press or release finds no hovered or pressed button. mouseDown, mouseUp and trackPointer have the same weakness with pressed_. The test has to pin this down: the state shown on the re-placed instance is Over, then Down, and the event sequence is "over", "press", "release", "out", "over", "press", "drag out".

I'll remember the parent, depth and characterId next to the weak pointer. When the old object is gone, I'll look up the parent's child at that depth, and I'll accept it only if it has the same character id and is a button or a clip. A resolved new instance gets Over, or Down if it is the pressed one and the pressed pointer is inside it. In rollOverOnly this lookup replaces both the lock and the parent check. That means the old "shown" I transition out is always live or re-resolved. Storing into hovered_ has to go through the same recording step, so a target without a parent is not tracked. I chose this over keeping a strong reference to the old instance, because that would animate something no longer on stage.